The server still refuses file-channel requests, so clients cannot upload or download files. Uploads need to resume. A client that reconnects after vanishing without closing should get its partial file back at once, not after the old connection's read time-out. Two connections must never write the same partial file.

Today the server turns file-channel connections away. ServerState holds only sessions, QR logins and the logo and watermark bytes, so worker threads have nothing shared that says which upload is in progress. Uploads are keyed by a resume key, so I need a process-wide table from key to the socket that holds it, guarded by a mutex. Refusing a second claim outright would be simpler. But a client whose network dropped would then be locked out until its dead connection's reads time out, which a long read time-out makes slow.

So on a collision, claim shuts down the holder's socket with SHUT_RDWR. That ends the holder's blocked reads. claim then waits on a condition variable, with a predicate, for the key to leave the table, up to waitMs, and returns false if it never does. I shut down rather than close from the other thread, because the holder still owns the descriptor. I also do it while holding the lock. That is only sound if the file channel calls release before it closes its socket, which still needs a look there. release removes the key under the lock and then calls notify_all, since several claimers may be waiting.

Tests should pin down four things. A free key claims. A second claim on a held socketpair makes the holder's read return 0 and succeeds once the holder releases. The claim returns false when nobody releases. Release wakes a waiter.